In the fuzz-style mutator, the comments that describe the Token() table and the mutation cases call the inserted strings "pieces". That word is vague. The wanted outcome is wording that consistently calls these short meaningful strings "fragments", so the mutation cases read clearly and match each other.

The Token() helper returns one entry from a static table of strings that mean something to the reader, such as line endings, "=", brackets, commas, spaces, quotes, "#", "-" and "0". The comment above it calls these "pieces". So does the comment on case 1, which inserts a token at position at, and the comment on the default case, which finds an '=' after at and replaces what follows it. "Piece" is loose and doesn't say these are small syntactic units. I'll use "fragment" in all three places so the comments agree with each other.

This is a comment-only edit. Token(), the mutation switch, and the '=' and "\r\n" lookups keep their current behaviour, so no test needs to change or be added. Other comments or docs in the project may use the same wording, and they probably deserve a quick look for consistency. I'll leave the identifier Token() as it is and not rename it, so that callers stay untouched.